When a record is read lazily from a resource file after another file has been loaded, it gets the wrong reading settings. The vault puts back the string form and the scrambling that its own file's header declared, along with its resource-file version. Files are written on the assumption that strings follow whatever the last loader set, so those records come out garbled. Only the record's layout (frame headers, glyph codes) should follow its own file's version. The size checks in the vault's record reading also need to follow the current form of Compression's expansion limit.

Today ReadHeader sets the global string-prefix, scrambling and resource-file-version settings from the header's version effect. It also copies all three into fileSettings. Later, ReadRecord opens a ReadingSettingsScope that forces all three back to those stored values for the duration of the read, then restores whatever was in force before. That is right for the resource-file version, because a record's frame headers and glyph codes are laid out by the file it lives in. It is wrong for the string form and the scrambling. The files were written for a particular loading order, and their strings are meant to be read the way the most recently loaded file left things. Forcing the owning file's string settings therefore breaks any record that is read after a different file has been opened. The game-file version is not touched by the scope at all, and it should stay that way.

I'll narrow the scope to the one setting that really belongs to the file. The vault then keeps a single fileResourceVersion, and the scope saves and restores only GetResourceFileVersion. I could instead keep fileSettings and drop two of the setter calls, but that leaves dead fields that suggest the string settings are per-file. A smaller scope with a name that says what it does keeps the next reader from putting them back. ReadHeader still sets all three globals on load, because loading a file is exactly when the string form should change.

The restore has to happen on every exit path. ReadRecord returns early when tvkRWtell fails, and a destructor-based scope covers that. Nested record reads, for example a resource that pulls in another one, still restore correctly because each scope saves whatever was in force when it opened.

ReadRecordBody bounds the expanded size against Compression's limit, and that limit is now reached through a function, MaxExpandedSize(), rather than the constant. The sound loader, the bitmap reader and the run-frame reader use the same limit and have to switch the same way. The comparisons themselves stay the same: size of zero or above the limit is rejected.

A test should load file A, then a file B with different string and scrambling settings, and then lazily read a record from A. The record's strings should decode under B's settings and its layout under A's resource version. Afterwards the global resource version should be back at B's, and the prefix and scrambling should be unchanged by the read.